The rule-file and filter-verdict test tables have grown by accretion, and several rows now check something another row in the same table already pins down. The duplication makes the tables harder to scan and to extend: a reader has to work out which row is the real guard for a behaviour, and a behaviour change means editing several near-identical rows. I want both tables trimmed to one clear row per behaviour, with no loss of meaningful coverage of section names, field parsing, regex compile errors, XML declaration checks or include/exclude verdicts.

The RuleFiles LineAndXmlFormats table feeds a rule file through the loader and compares the error text and a compact dump of the resulting include and exclude filters. The Filter Verdicts table builds a filter from settings text and checks whether a record is dropped. Each row is cheap on its own, but several are near-copies, and I want every remaining row to earn its place.

In the line-format part, one row exists only to show that a section name other than INCLUDE yields an exclude filter, using "TYPE: INFORMATION" with EXCLUDE_ME. The row that sets all eight fields under EXCLUDE already produces an exclude filter. If I give that row the section name EXCLUDE_ME, it shows both that every field keyword lands in the right slot and that an arbitrary non-INCLUDE name becomes an exclude. The expected dump stays as it is, E[|Category=g;...;User=u;], because the name only decides the side. Then the small TYPE row adds nothing.

In the XML part, the row with a lone EVENTS under the root and section INCLUDE sits next to two variants using OTHER and a preceding EXCLUDE element. Plain EVENTS-under-INCLUDE is probably already exercised by the Utf16 row and the large multi-block rows, which all use INCLUDE and bare EVENTS, so the bare "a" row can go. The row with "(" in COMPUTER and "[z-a]" in USER repeats the regex-compile error path; the line-format row with SOURCE "(" already expects "Fail to Compile RegExp (", and the Filter table has its own bad-regex row. That path goes through the same compile step whichever format loaded the rule, I believe, though I should confirm the XML loader doesn't compile separately before relying on it. The XML-declaration-case row only needs a document to exist after the bad declaration, so "<r/>" is enough. The expected message is unchanged because the parser stops at the declaration, and it still returns false with an empty dump.

In Filter Verdicts I look for pairs where one side is the unsurprising complement. TYPES=ERROR,WARNING with INFORMATION being dropped mirrors WARNING being kept. The empty-type row right after it is the more telling drop case, since an empty Type misses every include list. MESSAGE=disk,full with "fine" dropped is implied by the keep case and the other MESSAGE drop rows. The case-sensitive row keeping "the DISK is fine" is the obvious counterpart of the row that drops "the DISK broke". SOURCES=disk matching DISK without case sensitivity is already covered by the CASE SENSITIVE=TRUE then FALSE row, which expects false. I keep the CASE SENSITIVE=TRUE partner.

Edge cases I must not lose: the empty-value rows, the row where "*" leaves CASE SENSITIVE unchanged, the end-of-text and zero-byte block handling, and the UTF-8 sequence that straddles bytes 1023 and 1024. None of these are touched. I also keep the explicit lowercase "log:xSystem" row, since that is the only place the dropped character after the colon is documented.

Nothing outside these tables needs to change; the row struct shapes and the loops stay the same. Afterwards the test should still pin down the section-name-to-side rule, every field keyword mapping, one regex compile failure for the line format and one for the filter settings, the declaration-case error text, and an include plus exclude verdict for each settings key.